When an in-place save fails, for example on a full disk, the cleanup that hands reserved space back to the file system always cuts the file and punches a hole past its old end. It does this even when the failed attempt left the file holding no extra blocks. That needlessly rewrites the file's metadata and bumps its modification times. Blocks that really were reserved should still be returned. A file that gained nothing should be left exactly as it was, times included.

Today `giveBack` gets the length of the old content and the reserved end. Whenever the reserved end is past that length, it calls `ftruncate` back to the old length and then `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the tail. It never checks whether `reserve` or the failed overwrite actually claimed anything. On a file system where the reservation never took hold, the cut still runs. It does not change the size, but it does update the times, so a failed save leaves a visible mark on a file it promised to keep.

I want `giveBack` to take the stat that `saveInPlace` already holds as `file.st` from when the file was opened. It should fstat the descriptor again and go ahead only if `st_blocks` has grown beyond the earlier count. It also returns early if the fstat fails, and if the reserved end is not past `before.st_size`. Comparing block counts is more direct than guessing from `reserve`'s result, because a partial overwrite can also grow the file. The cut and the punch then use `before.st_size`, the size the file had on disk, rather than `old.size()`. Those are probably the same, but the stat is the truth. Both call sites in `saveInPlace` switch to passing `file.st`.

Tests should cover a real block-backed file system. ext2 and ext4 can be made on a small loop image with no blocks reserved for root. On that image, the in-place tests should tolerate `lost+found`, and an ext2 "grows" case should be added. A full-disk test should check that free space probably comes back to where it started after the failed save, and that the file's contents and times stay unchanged when nothing was reserved.